The imbalance test accepts a leftover DC of up to 1 LSB in the corrector's DC estimate. That is too loose to show the 0 Hz spike is really gone: 1 LSB of a 60 LSB spike is only about 35 dB down. The test should demand a residual small enough that the spike falls by more than 46 dB.

In `RemovesSteadyImbalanceOfEitherSignAndTheDc`, `DcLeft()` and `DcRight()` must land within 1.0 of the front end's `DcLeft` and `DcRight`. The image-rejection bound of 70 dB and the gain and phase bounds (0.01 dB, 0.02 degrees) are strict. The DC bound is not. Against a spike of 60 LSB, a residual of 1 LSB is only about 35.6 dB down. At 0.3 LSB it is 200 times below, just over 46 dB. I tighten both DC checks to 0.3 and add a comment that states this arithmetic, so the number is not arbitrary.

Alongside this I am reworking `IqCorrector::Correct`. The moments now pass through two averages in a row (the new `RawLeft_`, `RawRight_`, `RawCross_`), each over half of `MomentSeconds`. A drift is followed with about the same lag as before, but a station's beat at twice its frequency is damped twice over. A single average with a longer time constant would also damp the beat, but it would lag a drift more. On the first block, `Primed_` is false, so the step is 1 and both stages take the block's moments straight.

I still need to check how the DC estimate itself is averaged and whether it reliably settles inside 0.3 for both signs of imbalance. I am keeping the gain and phase tolerances unchanged so the test also confirms that the cascade costs them nothing.